On the Help page, the "Help & Support" heading sits slightly indented compared with the other text, so it does not line up with the content below it. The Data Recovery Guidelines bullets are also packed tightly and are hard to read. The heading should be flush with the rest of the page, and the guideline lines should have more generous spacing.

In createHelpPage, helpTitleLabel gets a style sheet with a font size, weight, colour and a bottom margin. A margin in a QLabel style sheet gives the label a frame, and QLabel indents its text when it has a frame and its indent is left at the default. That is why the heading is shifted inward. I could drop the margin and space the heading through the layout instead, but the margin already expresses the gap under the heading. Setting the indent to 0 keeps the style sheet as it is and removes only the unwanted shift. I'll add a short comment, since the cause is not obvious.

For the guidelines, Qt style sheets have no line-height property, so adding one to the label's style sheet would do nothing. The rich text itself can carry it. In retranslateUi I'll wrap the translated text in a div with line-height 160% and insert it through arg. That keeps the markup out of the tr string, so translators see the same source text as before. The bullets and <br> breaks stay inside the div. A check should confirm that the heading's left edge matches the labels below it and that the spacing survives a language change, because retranslateUi sets the text again each time.